Every look-up of a child's documentation during a load goes back to the model source. The index finds the use case or scenario diagram, then asks the model for that element's documentation text again, for each child that refers to it. Elements referenced many times get their documentation read, and copied, many times over. The documentation should come from the model at most once per indexed element for a whole load, and later look-ups should reuse it. The results must stay the same: the same weights, the same "no element" cases, and the same treatment of links to non-use-case targets.

Today DocumentIndex keeps only a Handle per identifier in useCases_ and diagrams_. CercaUseCase and CercaDiagramma return that handle, or a null handle when the key is missing. DocumentationOf then calls index.model().Documentation(element) and copies the text into Document::text_, a std::string. So the model is asked for documentation on every child that resolves to an element, even when many children name the same element. The index also holds a reference to the ModelSource only so this can happen.

I want the index to read each element's documentation once, in its constructor, while it walks AllUseCases and ScenarioDiagrams. It will store the documentation next to the handle. The two look-ups will return a pointer to that stored entry, or nullptr. A small lambda handles the insert for both maps, and it calls Documentation only when try_emplace actually creates a new entry. That keeps the current first-identifier-wins behaviour for duplicates, and a repeated diagram under several use cases is not read twice. Since the text now lives in the index, Document can hold a std::string_view rather than copying, and the index no longer needs m_ or model(). One alternative is to cache lazily inside the look-ups. That would need mutable state in const methods for no real gain, because the constructor already visits every element.

The string_view brings a lifetime rule: a Document must not outlive its DocumentIndex. It also relies on StringIndex keeping entries at stable addresses once construction is finished. I still need to check that, and to check every caller of model(), CercaUseCase and CercaDiagramma that expected a Handle. The kCollegamento path still treats a missing 12-character prefix as a plain link. Tests should check that DocumentationWeight results are unchanged. They should also check that a use case referenced by several children has its documentation read once, that the first of two duplicate identifiers wins, and that unknown keys still give nullopt.